The device owns its bindless table, but shader modules still have to come from a separately built shader cache. Callers should be able to get, from the device, one shared cache of shader modules read through the platform file system. Then each path loads once across the engine.

Right now Device::Impl holds frames, the bindless table and the extra renderFinished semaphores, but no shader cache. Placeholder comments in the constructor and in Impl's destructor mark where a cache would be created and torn down. ShaderCache already exists and is built from a Vfs and a Device. So I'm giving Impl a unique_ptr<ShaderCache> and creating it in the constructor after the bindless table, but only when d.vfs is set. A device brought up without a file system keeps it null. In the destructor I reset it before the bindless table, probably because modules or pipelines may hold bindless state.

The public GetShaderCache returns a reference, so for the null case it throws std::logic_error instead of returning a pointer. I'm defining it in the ShaderCache source, which then needs DeviceImpl.h, and Device.h gets a forward declaration. I'm adding a test that mounts the shader directory on the platform VFS, loads a module through device.GetShaderCache(), and checks that a second lookup returns the same pointer and that reflection finds FrameUniforms.